Every test fixture that drives a run builds the application, unit and quartz-monitor objects itself, and clears the shared global state by hand. Each one keeps its own list of what to clear, and the lists have drifted apart: this run fixture resets its own subset of channel, filter and flag globals, while others clear different ones or tear down in a different order. State can leak from one test into the next whenever a new global is added. I want one shared way for every fixture to get a clean program state and the standard objects, built the way the program builds them.

Today the run fixture's SetUp fixes the clock and calls its own ClearRunValues. That function blanks gProcess, gLayer and gFilm. It zeroes the channel arrays (reading, user, power, dev, ratio, total, total carry, the three PID error arrays), resets the four filter arrays, and zeroes gPIDHold, DELTA and OutputFunction. It also clears Simulate, ShowReadings and MeterDamping. Then it creates cApp, cORUN and cQCM with make_unique, points gApp, gORUN and gQCM at them, and sets gLastMeterTime. TearDown nulls the globals and resets the pointers in reverse order.

The other fixtures repeat this with their own lists. The app-state test zeroes only the totals, goes through SetOutputFunction and clears LogMode, deletes the graph forms and resets modDB::gDB. The comm test clears SystemFlags, which this fixture never touches. None of these lists is complete. The root cause is that knowledge of "what is program state" is spread across test files instead of living in one place.

So I replace ClearRunValues with a single shared reset from the test support code, called at both SetUp and TearDown. Calling it on entry protects against whatever an earlier test or fixture left behind. Calling it on exit leaves a clean slate. For the objects I use the program's own creation routines for the app, unit and QCM rather than constructing them in the fixture. That way a test gets objects wired the same way the running program wires them. The obvious alternative is to keep the unique_ptr members and just share the value-clearing. That breaks down because the shared reset has to destroy whichever program objects exist. If the fixture also owned them, they would be deleted twice or left dangling. So the fixture gives up ownership entirely. App(), Unit() and QCM() become thin forwards to the shared accessors RunApp, RunUnit and RunQCM. The private members go away, and setFullScale, setMaxPower, BuildProcess and setProcLayer are reached through those accessors.

On ordering, I fix the clock before the reset. I still set gLastMeterTime myself afterwards, since I have not confirmed the shared reset covers it. In TearDown the reset runs before Clock::UseSystem, and both run before the members folder and boxes are destroyed. The error handler's reports and message boxes can therefore still land in the temp folder and recorder while the objects die. The shared accessors probably throw if an object is missing, much as modUtil's local App_ and Unit helpers threw ObjectNotSet. Calling App() outside SetUp would then fail loudly instead of dereferencing null.

The channel data header now lives under app rather than run, so the include moves to app/ChannelData.h. I also include app/PhaseCode.h, probably for named phases in this file's tests. I add run/ProgramObjects.h for the creation routines and support/ProgramState.h for the reset. memory is no longer needed here. The other fixtures (app state, QCM facade, comm) get the same treatment so that they all go through the one reset.

The existing run tests should pass without edits to their bodies, because the fixture still builds process 1 through BuildProcess returning 0. What I want pinned down is isolation. A test that leaves values behind in, say, Simulate, a channel total or a layer record must not affect the next test. The program objects must also be absent after TearDown and present again after the next SetUp.